The session log records a voice onset for each trial only when the live voice key fires. That onset depends on the key's threshold and on the signal's polarity, so a weak or oddly shaped response is missed or timed late. After a run there is no way to recheck a trial's response time against the actual microphone signal. For each trial, the log should also find the speech onset in the microphone over the trial's span, from its onset to the next onset. It should write that onset's sample, the latency in ms and the level in dB as new CSV columns. A trial that was not searched should stay distinguishable from one where no speech was found.

Today CQvSessionLog::Pass drains the exchange events into m_Pending, assigns them to the open trials and writes lines out in trial order once a trial's span has ended and its items are done. The log never sees the microphone. The only onset in a line is voiceOnsetSample from the live key. AssignEvent marks every other open trial's spanEnded when a new onset arrives, but it keeps only a flag, not where the span stopped. That is not enough to bound a search window.

The audio side now offers a speech tap. It pushes blocks of microphone samples, each stamped with its sample clock, into a ring that I enable in Begin and disable in End. Each Pass I drain that ring through TakeMicrophone into m_Mic, a float buffer scaled to -1..1 by dividing by 2^31, and m_MicStart holds the clock of its first sample. The ring can overflow if the log falls behind, and the stream can stand still. So a jump in the block clock becomes a hole: the missing range is recorded in m_MicHoles and padded with zeros so that indexes stay aligned, but it is never treated as real silence. A block whose clock is behind the buffer's end is skipped. Blocks popped while no run is open are discarded, because they are left over from the last run.

To bound each search I add spanEnd to TOpenTrial and set it to the next onset's sample when that onset closes the span. The flag is now set only for trials whose span has not already ended. Otherwise a later onset would move an earlier trial's span end forward. A span closed by the run's end keeps -1 and is searched up to whatever microphone data is available. FindSpeechOnset runs in WriteReadyLines just before the line is written, because only then is the whole span known. It skips trials with no onset, trials with a streamGapMs, and spans that start before m_MicStart or that overlap any hole. A trial that passes those checks is marked speechSearched. If the finder returns an onset, the trial also gets speechOnsetSample and speechLevelDb. I make the finder's rate follow the trial's rate and rebuild the finder only when that rate changes.

The buffer must not grow without bound across a long run. TrimMicrophone runs after each write pass. It keeps samples from the earliest pending onset on, or the last second when no trial has an onset yet. It erases from the front only once at least four seconds can go, so samples are not moved on every pass. It also drops holes that end at or before the new start. I considered doing the search straight in the tap, but the offline search over a bounded span does not depend on the live key's threshold, and that independence is the point.

Other parts change with this. TQvSessionTrial gains the three fields and SpeechLatencyMs. The CSV gets speech_onset_sample, speech_latency_ms and speech_onset_db, where the last column reads "none" when the span was searched and nothing was found, and stays empty when it was not searched. Begin and End clear the buffer, the holes and m_MicStart. The audio class needs PushSpeechTap to stamp each block with the sample clock before that clock advances. I still need to check that kSamples-sized blocks and the 8192-entry ring hold enough at real buffer sizes.

Tests should feed tap blocks with a clean burst after an onset and check the exact onset sample and the latency. They should check that a span with a clock gap is left unsearched with an empty column. A stream gap should suppress the search. A silent span should give "none". A long run should trim the buffer without losing an onset that is still pending, and a span ending at the run's end should be searched up to the data available.